The codebase is formatted inconsistently. Some function bodies open their brace on its own line and others keep it on the signature line. Some short constructors sit on one line and others are split. Long lines run past the width the rest of the code respects. Include groups are also separated unevenly. The whole project should follow one uniform formatting style, applied mechanically, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Variant header, every converting constructor is written on one line with its member initializer, such as `Variant(double number) : m_value(number) {}`. The `array()` accessor is a single line that is longer than the others around it. The Qt includes and the standard-library includes are separated by a blank line. The companion sources do it differently again: function bodies open their brace on a new line, and `VariantArray`'s constructor ends with an empty brace pair on separate lines. I want one style applied everywhere. In this file that means three things. Each constructor's initializer goes on its own continuation line. The long `array()` body is wrapped onto its own line. The blank line between the include groups is dropped, so they are sorted as one block.

This is purely formatting, so I'm not touching semantics. The constructors, including the `int`-to-`double` conversion and `QString::fromUtf8` for `const char*`, stay exactly as they are, and so does the shared-pointer move. The other sources and tests need the same treatment: attached braces, wrapped long signatures and ternaries, one brace-initializer per line in the test data, and merged include blocks. I'd rather run the formatter over the whole tree than hand-edit files, so the result can be reproduced. The check is that everything still builds and the existing object-model tests pass unchanged. Merging include groups changes include order, so I'll watch for a header that quietly depended on being included after another.